The central databases that a press's replications write into are created by the replicator with no security. Because of this, the overview's account cannot read them, and nothing keeps other presses out. Before any replication document is written, each target on the central server should be readied with reader access and a guard against other presses. A database should not be readied again on every round unless that is needed.

Right now PublishRound checks the central server through a shared pointer that lives only inside the try block. After that it writes the replication documents, so the target databases appear wherever the replicator happens to create them. I want to call PrepareCentralDatabase on every target before its document is written, which means keeping the central connection in scope. The plan also needs each doc to carry its central target name, and that is why I am adding targetDatabase. Doing this on every heartbeat would be wasteful, and it would also touch ended archives again. So the caller passes in a TPublishMemory, which the publisher's Run loop keeps for the life of the process.

The memory keeps two sets. One is prepared, for databases that were readied, or that this account is refused (Forbidden or an HTTP error), so the refusal is asked only once. The other is unprepared, for databases whose document was written while the central server was off. An ended archive whose replication document already sits in _replicator counts as done, unless it is in unprepared. Tests should check that after a round, each target's _security names qxcockpit-reader and has the qxcockpit-publish design document. The fixture has to delete those databases first.